The online-user, add-friend and friend-profile screens each receive a reference to the whole database manager, even though they only run lookups. They should depend on a narrow, read-only query surface instead. That keeps their dependencies honest and limits what they can touch in the store.

Today OnlineUserServices carries `DBManager& store` alongside the XMPP client, the server name and the phone number. The header forward-declares DBManager. One implementation file includes the full DBManager header. AddFriendServices and FriendProfileServices have the same shape. All three screens only read from the store, so handing them the whole manager gives them more reach than they need and ties them to its heavy header. I plan to replace the reference with a small by-value StoreQueries handle from Classes/Store and include its header directly. Then the forward declaration and the DBManager include in the source can go. Writes still go through the dedicated writers (ContactsWriter, RosterWriter, FriendRequestWriter), so that split stays clean.

Holding the handle by value means it must be cheap to copy and must not outlive the store it wraps. That is probably true if it just wraps a pointer, but it still needs a look. Every site that builds these services structs, probably the hub and the navigation code, has to build a StoreQueries instead of passing the manager. Tests should check that each screen's lookups return the same results through the new handle as before.